Two programs each carry an identical private dialogs class for unattended runs: one that prints messages to standard error and declines every question. Keeping two copies invites drift. There should be one shared implementation in the UI library that both programs use, with the same behaviour as today.

Right now this program defines an anonymous-namespace UnattendedDialogs deriving from vorn::ui::DrawingDialogs. It returns empty paths from AskOpenPath and AskSavePath, answers AskYesNoCancel with Answer::kNo and AskYesNo with false, and prints ShowMessage text to stderr with fprintf. The other program, the one that takes a screenshot option, has the same class word for word. I'll move it into vorn::ui next to QtDrawingDialogs and delete both local copies. Each main then constructs vorn::ui::UnattendedDialogs instead.

I keep the trivial overrides inline in the header. ShowMessage goes into the source file so the header doesn't need cstdio, and the source file gets that include. Behaviour must not change. Both programs should still decline every question and print messages. The screenshot program should still pass nullptr when no screenshot is requested. A test should check that the shared class returns empty paths, kNo and false, and that it doesn't block.